Printing a system in numeric mode substitutes parameter values into every expression. Each substitution currently rebuilds the parameter-to-value mapping from the whole system, once per matrix cell, equation and initial value. Formatting large systems therefore repeats the same work many times. The mapping should be built once per analysis and reused, with printed output and error messages unchanged.

Today with_values(system, e) and numeric_value(system, e, what) take the EquationSystem and work the substitution out from its parameters every time they are called. shown() calls with_values for each derivative, output equation, state initial value and every cell of A, B, C and D in the JSON and LaTeX formatters, so the same parameter list is walked again and again. numeric_value probably also has to find which parameters lack a value so it can name the first one in its NumericError.

I will replace both free functions with a ParameterValues class that is built from the system once. It holds a GiNaC::exmap of values and a vector of pointers to the parameters without values, and it has apply() and number() doing the old jobs. It needs a default constructor so that Analysis can hold one as a member. analyse() fills that member, and shown() takes the Analysis in place of the system. The JSON and LaTeX formatters, and any other caller of with_values or numeric_value, must change to match. The missing_ pointers point into the system, so the system must outlive the Analysis, and that still needs checking. Tests should pin down that numeric output is the same as before, and that number() still names the first missing parameter that the expression holds.